Figures are always put onto the retina by cropping the grid to the figure's box, dropping the box's last column and row, and stretching that crop across the whole retina. This distorts proportions: a tall thin "1" and a wide dash both fill the retina, and the net loses the shape cue. I want a second way to sample figures that keeps the box's proportions, fitting the long side to the retina and centring on the other axis. The choice must reach single-figure extraction, whole-canvas recognition and picture import, and the existing behaviour must stay the default.

Today SampleFigure takes the grid in `retina`, crops it to the box and rescales the crop to retinaWidth x retinaHeight, treating negative sizes as 0 and appending the bias byte. ExtractFigure and RecogniseFigures pass everything through that one path. In the cutter's Sample, the box's last column and row fall outside the crop, and each figure cell sets the target cell it maps onto. That is pure stretching with no notion of aspect ratio, so every caller gets the same distortion.

I add a fit mode, TFigureFit, with Stretch and Aspect, as a trailing defaulted parameter on SampleFigure, ExtractFigure and RecogniseFigures. Existing callers then compile unchanged and keep the Stretch result exactly. I don't give the aspect fit its own entry points, because the box finding, run tracking and bias byte are shared, and only the mapping from box cells to retina cells differs. In the cutter, Sample branches into SampleStretch and SampleAspect. Aspect covers the whole box, width+1 by height+1, so the last row and column count too. It uses one scale factor on both axes and sets every retina cell whose area a figure run overlaps, so thin strokes don't vanish when downscaling. The header comment must say that `retina` holds the grid before the call and the retina after, and must describe both modes.

The mode has to be threaded further out. Picture import (SamplePicture, ImportImages) and the CLI's import and recognise commands need it, and the project should remember it so that recognition samples the way the training set was sampled. Tests should pin down several things. Stretch output must stay bit-identical to the current result. For Aspect, a very wide or very tall box must fill the long axis and sit centred on the short one. A one-cell box, zero or negative retina sizes, and the bias byte must all behave, and ExtractFigure must match SampleFigure for the same fit.